The profile fuzzer checks only what a single write does to the file. Elsewhere, numbered values such as "Function3" or "ConstName12" are read in one pass, and saved constants are gathered the same way, but nothing here compares those readings with what the plain key lookup returns. We want the fuzzer to catch any key where the two disagree, and any empty slot counted as a saved constant, before the write is tried.

Right now the harness writes the input to a scratch file, opens a ProfileFile on it, picks a section and key from the input, and writes a value. Afterwards it checks the written key, the other keys, and that a failed write leaves the file untouched. The one-pass readers get no comparison. These are the helper that walks a section's entries for a prefix and gives (number, value) pairs, and mIni's SavedConstants. Their parsing is separate from read(), so they could drift on duplicate keys, odd numbering, blanks or truncation without anything noticing. I'll add a check that runs right after the file is opened and before the write. For every section in Sections and each prefix (Function, ConstName, ConstValue), it takes NumberedValues over file.entries(section) and requires that each value equal file.read(section, prefix + number). read() already defines what a key holds, so it serves as the reference. I won't maintain a second expected model in the fuzzer.

For constants, I open mIni on the same path. If SavedConstants returns anything, every entry must have a non-empty name or a non-empty value. A position where both are empty must not count. A nullopt result is accepted, since the file may simply not be valid. I need to include mIni.h. The check only reads the file, so the write checks that follow are probably unaffected. Still, I should confirm that mIni doesn't rewrite the file when it opens.